When I choose a place or an IANA zone, the program already knows that zone's clock, but the times it shows can only be UT, MEZ (optionally with MESZ) or local mean time. I want a menu item, "Zonenzeit des Ortes", that shows rise, transit and set in the civil time of the chosen place's zone, with that zone's abbreviations. In batch mode I want the same through `--time zone`. The item should be usable only while a zone clock is known.

Right now the `Kern` methods that set the place end by assigning `z_.Ort`. These are `OrtWaehlen`, `ZoneWaehlen` and `OrtVerlassen`. Nothing ties the time menu to whether `z_.Ort.Uhr` exists. `OrtszeitUmschalten` flips its item and calls `UhrUmgestellt`. The display side will pick the zone clock through `Zonenuhr(z)`, which requires `Zonenzeit1.Checked` and reads `Ort.Uhr`. So the menu item's enabled and checked state has to follow the place state. Otherwise a checked item would stay on after its clock has gone.

I'll put one reconciling step, `ZonenuhrAbgleichen`, at the end of each place change. It enables the item exactly when `Ort.Uhr` is non-null, and it unchecks the item when there is no clock. An alternative is to leave the checked flag alone and rely on `Zonenuhr` returning null. I'm not doing that, because then the menu would show a checked item that has no effect. Recomputing every time the menu is drawn would also work, but the state lives in `Menuepunkt` and the refresh path is explicit here.

Redrawing all the times is costly. So I call `UhrUmgestellt` only if the item was checked before or is checked now. In every other case `ob_.MenueGeaendert()` is enough. `OrtVerlassen` returns early when both name and zone are already empty, so leaving twice does nothing. `ZonenzeitUmschalten` ignores the toggle while the item is disabled, which guards against a stale or scripted call.

Tests should pin down four things. The item is disabled and unchecked with no place. Choosing a zone with a clock enables it. Leaving the place clears it and restores the other time scales. Toggling it while disabled changes nothing.